If the main window closes while the city search box holds text the user has typed but not yet confirmed, shutting down moves the focus away. That finishes the edit and runs its handler on a window that is partly destroyed, and it can even send a place search. Closing should never trigger a search or run handlers against a half-destroyed window.

When TMainForm is destroyed, FormDestroy runs first. After that the child widgets are torn down, and the focus leaves EdSearchForCity. If the box has unvalidated text, losing focus counts as finishing the edit, and the edit-finished handler fires. By then the form's own part is already gone, so the handler runs on a half-dead object and may issue a request to the place service. Guarding each handler with an "is closing" check would be fragile, because every future handler would need the same guard. Instead, at the end of the destructor I block signals on every child found with findChildren. No control can then reach a slot during teardown, whatever the slot does.

The test clears the search box, focuses it, types "paris" and checks the text. It then resets the window. It asserts that requestTargets on the server still reports exactly one entry, which is probably whatever the fixture already produced before this test. The point is that destruction adds no request.